Writing an image out needs two separate decisions about the rows taken from memory: whether they are handed to the disk piece by piece as they are written (for a new file that replaces another), and whether this is the image's last write, so a store's memory can be given back as it goes. Today one either-or choice names the write, so the two cannot be combined or both left off. They belong with the output file, decided where that file is made, not inside the writer.

Right now WritePieces takes a file and a BmpWriteKind, and derives both RowsTarget flags from it: write-behind when the kind is kBmpWriteReplacement, release-as-written when it is kBmpWriteLast and the image has a store. The enum makes these mutually exclusive and forces exactly one, but they are independent. How a replacement file gets made is being reworked around creating it beside the target, either unnamed or under a temporary name. Whether the rows can be written behind, and whether a fallback write could still need them, is known only at that point. So the flags should travel with the file. I am replacing the enum with a small BmpOutput struct holding the file, writeBehind and lastWrite, and WritePieces takes it by const reference. It reads the file from the struct and builds RowsTarget from the two booleans, still requiring a store for the release. A pair of bool parameters would be easy to swap at call sites. A struct keeps the file and its policy together.

The header comments move onto the fields. The rule that rows must not be read again after a last write, whatever the outcome, now sits on lastWrite. SaveDirectly becomes {file, false, true}, which keeps its old behaviour. The replacement caller needs a look to set writeBehind, and lastWrite only where no fallback write can follow. A test should check that SaveDirectly still gives back store memory and that a replacement which may be refused still keeps the rows.